When a file name is not valid UTF-8, the JSON reports (trash, scan, backup and others) replace the bad bytes with U+FFFD. The paths they print then name files that do not exist, so a script cannot act on what it was told. JSON output should keep the exact bytes and read back to the real path.

Names with control characters in the plain failure lines should also be shown in a form that is clearly quoted and unambiguous.

Today, any name that is not UTF-8 gets its bad bytes replaced with U+FFFD somewhere between the scan or command and the JSON encoder. For "caf\xe9.log", the trash report's "trashed" and "failed" entries come out as "caf\xEF\xBF\xBD.log", a path that differs from the one the user gave. The encoder's strict path gives up with the failure document, and the config store refuses to write such a plan. Failing outright loses the whole report, and replacing loses the bytes. So I want each stray byte written as a lone-surrogate escape, \udcXX, in the style of surrogateescape. Our own reader maps those escapes back to the original bytes, so parsing the trash report must give home + "/" + name exactly. A stock json::parse probably rejects or mangles lone surrogates, so tests and in-house readers have to go through JSONOut::parse. The bounded parser needs to mark these escapes before the SAX pass and unmark them afterwards. I still need to check how a genuine \udcXX that a user typed in text is told apart from one that stands for a byte.

The test should pin down that the exit status is 1 and that both the trashed and the missing path round-trip to the raw bytes. It should also check that the file is really gone. In plain text, a missing name with a carriage return is now quoted shell-style, for example ~/$'gone\rx'. The escaped part is then clearly delimited and the path can probably be pasted back into a shell. The expected failure line changes to match.